When a continuous-form report is turned into a PDF, the alignment test line printed at the very top edge sits so high that the top of its letters falls above the page. Text extraction then reports word boxes with negative coordinates, and the tops of the capitals can be clipped. Every word's box should lie on the page, and the lines below should keep their current places. Separately, a report with more on a page than the PDF renderer can lay out should fail as an ordinary device I/O error on its printer that the program's error handling can answer, with no PDF, whole or partial, left in the folder.

Today the first baseline of a continuous form at six lines an inch is 9 points down. The face is 12 points, and the word box that pdftotext reports reaches the font's ascent, about 0.928 em, above the baseline. That puts the top of the first line roughly two points above the page edge. Ordinary reports barely notice this, because their first line is usually blank, but the alignment test line of 79 X's is printed on exactly that line. The Epson 1/8-inch spacing case is worse: its first baseline is 6.75.

The fix I want is narrow. Only the first line moves down, just far enough that its capitals' box starts at the paper's top, which means a baseline at 12 times the ascent. Every later line stays where it is: line n keeps its baseline at 12n − 3, so line 2 is still at 21 and line 66 at 789. Shifting the whole page down by the overshoot would push the last line of a full 66-line page over the bottom and change every run in the layout tables. Moving only the first line keeps the page count and the line positions that the other renderer tests and the reports depend on. The ascent should be a single named value shared by the renderer and its tests, so the tests cannot drift from it.

The page-layout table in the renderer tests needs new expectations. The first run's baseline becomes the ascent-derived value, the second line keeps 21, and the 1/8-inch case starts at the same first-line value while its second line stays at 6.75 + 9. The old "whatever the settings" test becomes a test that every character's box is on the paper, across printer types.

In the PDF tests I'll render three sheets through the real renderer and read the boxes back with pdftotext -bbox. The first is an Epson reset followed by the test line and lines 2 to 66. The second is the same text for a non-Epson printer. The third is a LaserJet positioned at row 0 with no top margin. For every word, xMin and yMin must be at least 0, xMax at most 612 and yMax at most 792. For the two full pages I'll also check that there are 66 words and that the tops of Line2 and Line66 sit at 21 and 789 minus the ascent, to within 0.01. That pins down that the lines below the first did not move. The LaserJet sheet only needs at least one word and every box on the page.

The second concern is a report past the renderer's per-page limit. A long run of "A\r" overprints the same spot, one run each time. At one past the limit, feeding the rendering directly should throw a refusal. Through the output devices, that refusal should reach the trap as a DeviceIoError for LPT1:, with a system message containing "more than 10000". The folder must be empty afterwards, so the half-written file has to be removed rather than left behind. The limit should be a named constant the test can reach, rather than the test repeating the number.

That test drives the real destination by setting POOL_LPT1 to "pdf:" plus a scratch folder. It must restore or unset the variable afterwards so other tests are not affected. The trap records the error and then throws ProgramEnd, so the test can expect that exception and inspect exactly one recorded error. I still need to check how the refusal is translated into the device error in the output layer and how the unfinished file is cleaned up there.